Refilling the draw box reads everything straight from the raw settings file: the draw mode, the stored prize values and the win counts. Callers such as the roll controller should be able to supply the configuration and the win counts, for example the counts the draw history holds, so the remaining stock matches them.

Today `Draw::refill` takes a `SettingsFile` and makes two decisions from it. It calls `readDrawMode` to check for `DrawMode::ByQuantity`. It then picks one of two `remainingStock` overloads, depending on whether `m_unsaved` holds typed values. Both overloads fetch the win counts from the file themselves, so the stock can only reflect what the results file says. I want refill to take a config object for the mode and the prize texts, and a separate win-counts source. `Roll` can then pass `m_history.counts()` and keep a `Config` instead of the raw settings. Splitting the two inputs is better than handing over the settings plus an optional counts override, because the counts always travel explicitly.

With the texts chosen up front (the typed `m_unsaved` if present, otherwise `config.prizeValueTexts()`), one `remainingStock(texts, counts)` replaces both overloads. That function needs a look so it accepts whatever type `prizeValueTexts()` returns. In probability mode the table stays untouched, and `buildDrawPool` still runs either way. The tests call `refill(*m_settings, *m_settings)`, so both new types must convert from a settings file. A test should confirm that the by-quantity stock still subtracts wins written to the results file, and that the designation flow is unchanged.